The sends screens (the aux/matrix send rows, pan and aux/matrix link buttons, and the matrix background scripts) still hand bare palette numbers, or constants private to one screen, to buttons and fills. Other LCD screens already repeat the same indices for the same roles: the "on" switch colour, the link colour, heading and value backgrounds. Nothing ties them together, so a palette tweak means hunting numbers across files and risks screens drifting apart. These screens should use the console's common named colours for each role, with exactly the same on-screen result.

Right now this file defines two local colours in its anonymous namespace: kOnColour as 2, used for the ON switch in SendRow, and kLinkColour as 1, used for the PAN, AUX and MTX link buttons in PanLink, AuxLink and the matrix body builder. The two background draw scripts in SData fill rectangles with sends_popup::kLabelBack (66) and sends_popup::kSendPointBack (63), which come from the sends popup header. These are the same roles other screens encode with their own copies: the monitor screen has its own switch colour of 2, the meter and dynamics screens have their own "on" constants of 2, and 67 shows up as a back colour in more than one place.

That duplication is the problem. I am moving all of these screens onto one shared set of role-named colours in console/lcd/CLCDColors.h, and the sends popup header is losing kHolderBack, kLabelBack and kSendPointBack at the same time. So this file has to change anyway: once those are gone, the sends_popup:: references stop compiling. I include CLCDColors.h, drop kOnColour and kLinkColour, and use kColorBtnOn for the ON switch, kColorBtnLink for the three link buttons, kLCDColorHeadingBack where kLabelBack was filled, and kLCDColorValueBack where kSendPointBack was filled.

I could have kept local aliases, say kOnColour defined as kColorBtnOn. That would keep call sites untouched, but it leaves one more name per file for the same thing, which is the scatter I am trying to remove. Another option is to keep the constants in sends_popup and have other screens borrow them. But they describe roles used across the whole console, not sends-specific ones, so the common LCD header is the right home. Using the shared names directly at each call site is clearer.

The main risk is a silent colour shift. Before relying on the shared names I need to confirm their values in CLCDColors.h: kColorBtnOn must be 2, kColorBtnLink 1, kLCDColorHeadingBack 66 and kLCDColorValueBack 63. The other screens' mappings fit this, for example the switch colour of 2 becoming kColorBtnOn and the send-point holder's 63 becoming kLCDColorValueBack, but I should still check the header. The type matters too. The old constants were std::uint8_t. If the shared ones are a different integer type or an enum, the CLCDCrsColorBtnSwBF and link-button constructors and the FillIn overloads could pick a different overload or need a cast. I also have to make sure the unqualified names resolve from inside this file's anonymous namespace.

I am deliberately leaving some literals alone in this pass: the FillIn(32, ...) header band, the Pen(0) lines and the std::uint8_t{63} on the send-point CLCDPaneColorBox in SendRow. That last one has the same value as the value background, so it probably deserves a role name later, but I want to confirm what it means before renaming it. kLevelDefault, kCursorFlagsGroup and the layout geometry are not colours and stay as they are. Outside this file, the sends popup header change and the other screens converting their own copies go together with this one.

A test should show the change is purely cosmetic in the source. The layout streams and draw scripts built by SendRow, PanLink, AuxLink and the mtxBack and matrix body builders should be byte-for-byte the same as before. In particular, the colour byte for each ON and link button, and the fill colour indices in both background scripts, should be 2, 1, 66 and 63 as they were.